Sheets lose their default row height, default column width and base column width, along with the other sheet-format attributes, when a workbook is read and saved again. The saved file should keep them, so that rows and columns without explicit sizes look the same as in the file that was opened. Also, reading a large row grows its cell storage one step at a time, which is slow.

Today a Sheet has panes, protection, state, rows and column runs, but nothing for the sheet-wide defaults that xlsx stores in sheetFormatPr. I'll store them on the Sheet in a new format_ member, with a format() accessor and a SetFormat setter. Like SetPane, the setter notifies with ChangeRect::kSheet, because new defaults change the layout of the whole sheet. The reader and writer probably need updates to fill this member and emit it. A sheet that has no sizes of its own should still get the element with its required defaultRowHeight. Attributes the model does not understand are kept as name/value pairs, so they round-trip unchanged. The number_format include also moves to its new format directory.

For reading speed I'll add ReserveCells(row, count). It ignores rows out of limits, caps count at kMaxColumns, and reserves both the cols and cells vectors. A reader fills rows in order, so I reuse rows_.back() when it already has the requested index. Otherwise RowAt runs a lookup or creates the row. Tests should check that custom defaults and extra attributes come back equal after a round trip, and that a plain sheet comes back with the default format.